The window's transmit state should come from the radio's record rather than a separate window flag. That way the meter and the busy indicator follow what the radio last reported. The meter test still pokes the old flag directly and needs to set the state as the radio would report it.

The meter test currently writes the window's own transmitting flag through the test-access helper, before each case and again before the busy-level sequence. Once that flag moves into the radio record, as a reported field set through report with Field::Transmit, there is no plain bool left to assign. A test that still poked a window field would also miss the path the meter now reads. So the test should go through the access helper that reports transmitting to the radio state. That is the same way the radio's own answers feed it.

The cases stay as they are: meterType and lastBusyLevel are still written through their references, which now reach into the meter state. The expected replies are unchanged. A transmitting case should still send the transmit meter request, and a receiving one should still draw the bar and, after a jump in level, ask "BY;". I keep the reset to false before the busy sequence, because a preceding case may have left the radio reported as transmitting.